Ctrl+Alt+F, the show hot key, fails with no sign today. If there is no X11 display, no key maps to F, or another program already holds the combination, the user presses the keys and nothing happens. Nobody can tell why. The program should report which of these happened so the user, or the settings UI, can tell them apart and act on it.

Right now the X11 implementation of Register returns a plain bool. It returns false when there is no X11 connection, and false when the keysym for F has no keycode. When any xcb_grab_key_checked call in the kIgnored loop fails, it returns ok as false. The wrapper in DesktopActions, RegisterShowHotKey, throws that bool away on purpose, and its header comment says failures are silent. The fix is to return a state value that names the cause: Active, NoX11Display, NoKeyForF, or HeldByAnotherProgram. A bool with a log line would not do, because callers need to show the user the reason.

One edge case needs care. The grab loop tries several modifier forms. If only some of them fail, the grabs that worked stay in place and the filter is still installed. So the key counts as partly working, but I report it as held, since one form being taken usually means another program owns the combination. The RegisterShowHotKey and UnregisterShowHotKey wrappers leave DesktopActions. Whatever calls them now probably has to own the GlobalHotKey and read the state, and that still needs a look. The other platform implementations of GlobalHotKey also have to switch to the new return type. A test should check that a missing display gives NoX11Display and that a grab conflict gives HeldByAnotherProgram.